After saving a level in the user level editor, the date label still reads "Created on : NOT DEFINED" (or the old date) instead of the date just written. The file label always reads "<folder> Levels.vrl", even when the file actually in use is "levels.vrl" or "LEVELS.VRL". Both labels should show what the file holds after a save: its new date and its real name.

Right now `EditorSession` sets `fileLabel_` from `FileLabelText(folder_)`, which glues a fixed " Levels.vrl" onto the folder. So the label never reflects `FilePath()`, which comes from `UserLevelPath(folder_, EditorLevelFileName)` and probably resolves to whatever casing exists on disk, or to "levels.vrl" when nothing exists yet. `Save()` writes `today_()` into the file but never updates `dateLabel_`. It also calls `today_()` inline, so the date shown could differ from the date written if I called it a second time. I'll capture the date once, pass it to `WriteUserLevel`, and set `dateLabel_` from that same value.

I'll change `FileLabelText` to take the file name along with the folder. A small private helper will take the part of `FilePath()` after the last '/' and format it, and both `Step` and `Save` will use it. `Save` sets the label before writing, and then again only when the write succeeds, because the first save is what creates the file, and its name is only certain afterwards. On failure the date label stays as it was. Existing tests that expect " Levels.vrl" become " levels.vrl". New tests should pin the date label after a save and the file label for "Levels.vrl", "LEVELS.VRL" and "levels.vrl" files, checking that the save goes into that same file.